Today `rootscan --roots` reads its coefficients the way atof does, so values such as 0.1 or 22/7 are not taken exactly. Every root is also printed only as its nearest double. I want `--roots` to take coefficients exactly, including fractions and hex floats. I want a way to ask for each root rounded to a chosen number of significant digits, from 1 to 1000, spelled `--digits N`. And I want `--roots` with no coefficients on the command line to solve one polynomial per line of standard input. Running out of memory should give a plain message, with any output already written flushed first.

Right now the command-line reader turns every coefficient straight into a double with atof and keeps nothing else. The roots branch of RunRootscan then hands that vector of doubles, with start and end, to PrintRealRoots. The input stream parameter is unnamed and unused. So an exact-root mode starts from inexact input: 0.1 has already become a nearby binary fraction before any exact arithmetic begins. The only way to give a polynomial is on the command line. Output precision is fixed to the nearest double.

The fix at this level is mostly plumbing. The exact reading, degree limits and work budget all live in the new roots-mode code. I keep the atof value for the scan mode, which still samples with doubles. Alongside it I keep the original text of each coefficient in `coefficient_texts`, and the roots path reads from that. I considered trying to recover exact values from the doubles, but once atof has run that information is gone, so the text has to travel through.

`--digits` is a new option with one operand, so it goes into the option table and the Sets enum. Its operand is only remembered as a pointer while parsing, and a later `--digits` overrides an earlier one. The check is deferred until I know whether `--roots` was given. Without `--roots` it is an error: "option --digits has meaning only with --roots". With `--roots`, the existing complaint about -e, -s or -se comes first. I move the text of that complaint into NoMeaningWithRoots so its wording stays the same. After that comes the digit count itself. ReadDigitCount accepts only plain decimal digits, at most six characters, and a value from 1 to kMaxRootDigits. That rules out signs, spaces, "1e3" and overflow before atoi ever runs. The error quotes the operand. `--digits` must also stay out of scan_options, or it would be reported as meaningless with `--roots`.

Dispatch then has three cases. Without `--roots`, the scan runs as before. With `--roots` and no coefficient texts, PrintRootsOfLines reads the input stream line by line. Otherwise PrintRealRoots gets the texts and the digit setting. A digit setting of 0 probably means shortest nearest-double output; I want to confirm that is the default in the settings struct. The bad_alloc handler currently claims "not enough memory for %zu coefficients" using args.size(). That count is wrong once input arrives from stdin, so the message becomes simply "not enough memory". Found lines printed before the failure get flushed first, the same as the other error path.

Usage and help change together. I add a third usage line for the stdin form and document exact coefficient syntax: 12, -0.25, 1e-9, 22/7, 0x1p-3. The tests compare the usage text word for word, and the fuzz harness's note about the number of usage lines has to become three. The header includes change from real_roots.h to roots_mode.h and exact_input.h. The settings struct needs the new coefficient_texts and digits fields, and I still need to check that header.

The tests should pin down several things. `--digits` without `--roots` is rejected. Out-of-range and malformed counts are rejected: 0, 1001, "+5", and a very long digit string. A repeated `--digits` keeps the last one. Combining -e with `--digits` still reports the -e complaint. `--roots` with an empty stdin prints nothing. The out-of-memory path needs its own test: about 200,000 "1" arguments with large allocations refused must give status 1, empty stdout, and exactly "rootscan: not enough memory".